The split and merge fault tests each carry their own copy of the same machinery: the loop that fails the k-th call of every fault kind until the job no longer reaches that call, the check for leftover temporary files, and the listing of what a user finds in the folder. The copies have to be kept in step by hand, and a third job's fault test would need a third copy. Both tests should share one version. The split test should also catch a run where no fault fired but the job still reported failures, which it misses today.

In the split test, the fault loop currently sits inline. For each setup in kSetups it does a clean run and records the folder with a local contents() helper. Then, for each entry of kFaults, it counts k up from 1 and builds a FaultyFiles that fails the k-th call, with a SCOPED_TRACE naming setup, k and fault. It stops at k 1000, or once the fault no longer fires. At that point it compares the folder to the clean one and breaks. A local isTemporary() decides which names are temporaries. The merge test repeats all of this almost line for line. The main difference is that its listing keys on the full path, while the split listing keys on the parent folder, because split part names are not what matters to a user.

I want the three pieces shared in the fault support code next to FaultyFiles. The first is a driver that takes the attempt as a callable, walks every fault kind and every k, traces "call k: fault", and stops at the first failed expectation. It returns the number of attempts so the EXPECT_GT(runs, 300) check keeps working. The second is the temporary-name test. The third is a tree listing with a flag that says whether file names or only folders appear, so one function serves both tests.

A simpler option would be to move only contents() and isTemporary() and leave each test its own loop. But the loop is where the two copies can drift, for example in when to break and how to trace, so it should move too. Passing a std::function keeps each test's own setup and checks in the lambda. The setup name no longer goes into the per-call trace. Instead the test opens a SCOPED_TRACE(setup.name) for each setup, which nests above the driver's trace, so a failure still names both.

The split lambda plants the tree, runs, and calls checkTree only when the fault fired. When it did not fire, the job saw a plain file system, so I now expect failuresIn(summary) to be zero. The old code only compared contents in that case, so a spurious reported failure with an intact tree passed. Whenever the summary shows no failures, whether the fault was never reached or the job got past it, the tree must equal the clean listing, or "a failure went unreported". The old early return inside the loop becomes a HasFailure() check after each setup, because the driver already stops at the first failure. The clean listing uses the folder-only form, as before.

The merge test moves to the same driver with the full-path listing, and both files use isTemporaryName in checkTree. The support source needs gtest, filesystem, algorithm and temp_dir includes. The header needs functional and vector, plus a forward declaration of TempDir. The test itself stays the pin: every fault in every setup must leave a valid tree. A no-fault run must report no failures, and any run that reports none must match the clean tree.